The CRL, CSR, PKCS#7 and trusted-certificate extractor tests each carry their own copy of the code that loads a certificate fixture and runs an extractor's match-then-extract sequence. These copies are identical and drift-prone. Consolidate them so each test file stays short and behaves consistently.

Today each of these test files defines `fixture`, which opens `QUENDREL_FIXTURES + "/certs/" + name` in binary mode, expects the stream to be good, and returns the bytes. Each also defines `run`, which builds the extractor, a `FileContext` and an `engine_test::FakeReader` over `engine_test::state(contents)`. `run` returns nullptr if `matches` fails. Otherwise it calls `extract`, expects a value, and moves it out. Only the extractor type differs between files. So I'm moving the logic into the `engine_test` helpers as a fixture reader that takes a path relative to the fixtures root, plus a generic `match_and_extract` that takes the extractor by value.

The local `fixture` and `run` wrappers stay, so the test bodies don't change. The shared helpers have to keep the same semantics. A missing fixture should still raise a non-fatal failure that names the file. A failed match should still return nullptr quietly. A match followed by an empty extract should still fail the test. It's probably worth checking whether other extractor tests repeat the same pattern, and that the `<fstream>` includes are still needed. The existing tests already cover the helpers.